When several test programs share one Postgres test server and run at the same time, their setup statements can collide. Two sessions updating the same shared catalog row, for example two GRANTs on the database, fail with "tuple concurrently updated". This makes tests flaky. Administrative statements issued by the test server helper should no longer fail this way when tests run in parallel.

Today `PostgresTestServer::admin` and `admin_value` each open a fresh connection with `PQconnectdb` on the socket URI for the server's user and run the statement directly. Nothing orders these statements against other test programs that use the same server. Postgres reports "tuple concurrently updated" when two sessions change one shared catalog row together, so parallel GRANTs on the database fail at random. Retrying on that error is possible, but it means parsing error text, and the failure can reach statements that cannot simply be re-run. Serialising the admin statements is simpler.

My plan is a small helper in an anonymous namespace. It connects and, if the status is `CONNECTION_OK`, takes `pg_advisory_lock` with one fixed key before returning the connection. A session-level advisory lock is released when the connection closes, and each admin call already closes its own connection, so I need no explicit unlock. On a failed connect the helper skips the lock, and the callers' existing error paths stay as they are. Both `admin` and `admin_value` must use the helper. A good test launches several processes that GRANT on the same database at once and expects none of them to fail.